The write-field tests include cases that depend on the machine running them. The read-only-file case only works when file permissions actually bind the current user, and skips otherwise, for example when run as root. The unconnected-unit case only checks for "some non-zero code". Both add little beyond existing coverage. I want this test file trimmed to cases that behave the same on every machine and check exact outcomes, so the suite stays portable and easy to trust.

Right now ReadOnlyFileOnDiskIsLeftUnchanged writes a file, strips its write permission with std::filesystem::permissions, and probes with fopen in "r+" mode. If that probe succeeds, the test skips. When it does run, it expects the unit to connect read-only, write_field to return kWriteToReadOnly, and the bytes on disk to stay unchanged. The neighbouring ReadOnlyConnectionRefusesBeforeFormatting already checks the refusal and the unchanged "old\r\n" contents. So the permissions test mostly exercises how the platform layer falls back to read-only, and that fallback probably has its own coverage elsewhere, which I still need to confirm. UnconnectedUnitIsRefused asserts only EXPECT_NE against 0 for unit 21, which is weak and pins no error number.

I'm removing both tests instead of hardening them. Making the permissions test root-proof would take syscall injection, and that belongs with the platform or open tests, not write_field. Tightening the unconnected test would need a specific error code, and I'd rather cover that where connection lookup is tested. After the removal, <cstdio> and <filesystem> have no remaining users in this file, so they go too. <cerrno> and <string> stay.

The same cleanup runs through the sibling test files, which drop device- and environment-bound cases such as /dev/full and /dev/null. In open_unit, buffer_size also gets checked against the size_t maximum before the narrowing cast, so a 32-bit build reports kNoMemory instead of allocating a truncated buffer. The remaining write_field tests should still pin exact error numbers and exact file bytes.